Thumbnails do not look like the pictures they stand for. Some pictures carry their own font or their own colour palette, and some are wider than the usual column count. The full-size PNG export is being taught to respect all of this. The thumbnail writer still draws every picture in the card's ROM glyphs and the standard VGA colours, and it sizes the frame without regard to the page's columns. A thumbnail should be a faithful small copy of what the exporter draws, so it needs the picture's own glyphs, colours and width whenever the picture brings them.

Today `write_thumbnail` builds a `vga_font` on the stack and always fills it with `load_vga_font_glyphs` at the height `picture_font_height` picks. `top_dots` takes the frame width from `frame_width(dots)` alone. `shrink` averages each block of dots by looking every dot up in `VGA_PALETTE`. The cause of the mismatch is clear: the font, the palette and the width are all fixed, and nothing on the page can change them. The exporter's `font_for` is gaining a first step that takes the picture's own font. `picture_dots` and `frame_width` are becoming page-aware so the column count counts. The thumbnail has to follow the same rules or it will drift from the export.

The font type itself is growing. It now holds up to 512 glyphs of up to 32 lines, because a picture's font may bring two sets of 256, picked by attribute bit 3. At that size one `vga_font` is too big to keep casually on the stack. The exporter moves its copy to `std::make_unique`, and I do the same here rather than trust the stack depth of whichever caller runs this. So I try the picture's own font first and fall back to the ROM glyphs only when the picture has none. In the font step, the problem string is only set, and the function only fails, on that fallback path.

For colours, I could swap a global palette, but passing a `png_colours` into `shrink` keeps that function pure. It also lets the fallback be explicit: when the picture has no palette of its own, I copy `VGA_PALETTE` into `colours.rgb` with `sizeof colours.rgb`. That copy relies on the two tables having the same layout, which is worth a glance where `png_colours` is declared. The averaging itself stays as it is: a sum per channel over the block, divided by the block's count.

The width now comes from `frame_width(dots, page.columns)`, and `picture_dots` gets the page too. A wide picture therefore yields a wider frame. The height is still capped at the smaller of the page's lines and the width, so a tall picture still gives a square-ish top slice. `out_height` keeps its floor of one. It divides by `width`, which stays safe only while `frame_width` never returns zero; I should confirm that for odd column counts.

Tests should pin down a few cases. A picture with its own palette must yield thumbnail pixels in those colours, not VGA ones. A picture with its own font, including one of 512 glyphs, must thumbnail without touching the ROM font files. A picture wider than the usual columns must give a thumbnail whose proportions reflect that width. An ordinary picture with neither must come out exactly as it did before.